The TF-IDF, YAKE and TextRank rankers each end with their own copy of the same code: rank the scores, cut to top_k, build the keywords. Keeping three copies in step is error-prone. Make them share one path, with each ranker's output unchanged.

Today tfidf_rank fills a scores vector indexed by candidate id. It then calls internal::rank_by_score with config.top_k and reserves a result vector. It builds a Keyword from each candidate's text, score, count and first position, in ranked order. yake_rank ends with the same loop. textrank_rank differs only in that it always passes 0 for the first position. I want one helper next to rank_by_score that takes the ids, the scores and top_k, plus a flag for whether to report the first position. The flag keeps the TextRank difference explicit, so TextRank does not quietly start reporting positions. Making TextRank compute real first positions would change its output, which I do not want here.

Once the helper exists, tfidf_rank no longer needs its local result vector. The empty-input early returns in yake_rank and textrank_rank become plain {} returns. Tests should pin the output of each ranker. They should cover ordering, the top_k cut, counts, first positions for TF-IDF and YAKE, and zero first position for TextRank. Empty input should still give an empty result.